While the back buffer check is still undecided, the partial-frame code reads the changing box back after every frame. When that box never changes, the reads can never settle the question, so the readback runs every frame for the whole GL context. It should give up after a bounded number of frames and fall back to drawing every frame whole, since endless readback costs more than partial drawing saves.

NotePartialFrameAfterSwap decides whether the back buffer is kept. A difference between the two reads sets kept to KEPT_NO. When readCounts is true, checksPassed is incremented, and once it reaches CHECKS_NEEDED, which is 2, kept becomes KEPT_YES. readCounts is probably true only when the box changed from the frame before, because only then could an older back buffer show up as a difference. If the box stays the same, neither branch ever fires and kept stays KEPT_UNKNOWN, so the read happens on every frame with no end. I am adding a third branch with a new checksMade counter in PartialFrameState. Once it reaches CHECKS_AT_MOST, set to 8, kept is set to KEPT_NO. I pick NO rather than YES because without evidence the conservative choice is to draw whole frames, as before. Because the new branch is reached whenever the second branch's condition is false, checksMade also counts frames that passed without yet reaching two passes, so the limit covers all undecided frames and not only uninformative ones.

I still need to check that checksMade is cleared wherever the state resets for a new GL context, probably alongside checksPassed. The header comment has to mention the new way of giving up. The test should draw more than eight frames with an unchanging box, then changing frames, and confirm that a frame naming its areas is still drawn whole: a pixel outside the area must show the freshly drawn content.